The device description caps each list at 1000 rows on its own: the root list, the follow-ups, the installed apps and the insertions. Because of that, one description can still carry several thousand rows in total. Every row may become a cell that is laid out and dumped, so the real cost grows with the sum of the lists, not with any one of them. The loader should refuse a description whose lists together exceed the 1000-row limit. The error should say plainly that the limit is on all the lists together.

Right now `readDeviceDescription` chains the readers with `&&`: screen, `rootList`, `followups`, the three optional single rows (wallpaper, exposure notification, video subscriber), apps and insertions. It returns whatever that chain yields. The comment on `kMaximumRows` says it bounds rows in any one list, and nothing compares the lists against each other. A file with 1000 root rows, 1000 app rows, 1000 follow-ups and 1000 insertions passes today.

I could thread a shared budget through every `readRows` call, but that spreads the bookkeeping across each reader. I would rather let all the readers run as they do now and then add a single check at the end. The chain becomes an early `return false` if any reader fails. After that I sum `rootList`, `followups`, `appRows` and `insertions`, plus 3 for the single rows, and fail through `check.fail` with an empty key when the sum is above `kMaximumRows`. I count the three single rows whether or not they are present, which keeps the bound simple and errs on the low side. The per-list checks stay in place, so a 1001-row root list still reports the `rootList` message first. The comment on `kMaximumRows` needs rewording to say the limit is on the total.

In the tests, the valid description has 3 root rows and 1000 app rows, which now goes over. I drop the apps to 994, so 3 + 994 + 3 lands exactly on 1000, and update the expected size to match. A new error case with 500 root rows and 498 app rows comes to 1001 and should report "expected at most 1000 rows in all the lists together". Together those two tests pin the boundary on both sides. The bundled default and ios14 projects must still load, so their row totals probably need a look.